Foliage cells currently draw with the layer's plain material, so they lack the foliage-specific shader code: the fade toward the view distance and the upward normal. Cells should render with the layer's material plus that foliage code, in both the colour and shadow passes.

Today the FoliageTransformGroup constructor keeps material_, and createCellShape adds a reference to it and hands it to every cell shape. That means the cells get whatever the layer's material produces. They never get the foliage shading: the fade ending at the view distance, and the normal fixed to point up. I want a single cell material per layer. It should keep the layer's description and add a foliage code set to every row's variant, using a separate code for shadow rows. Building it once in the constructor with createFoliageCellMaterial(material_, viewDistance_) is simpler than patching materials per cell. Layers with the same view distance can then probably share code sets.

The header needs a Material* cellMaterial_ member and a const accessor, cellMaterial(), so tests can inspect it. The destructor should release the member after destroyChildren(). createCellShape has to addRef cellMaterial_ and return nothing material-wise when it is null. The test should check several things: the cell material is a FoliageMaterial with the same description; code and shadowCode are nonzero and distinct; each row's variant is the plain one with the code shifted up by 25; every cell holds exactly this one material; and the fade text appears only in the colour injections.